The per-recipient print benchmark measures only the "tin-last4" and "none" password modes. The "random" password mode, where each recipient's PDF gets its own generated password, is not benchmarked at all. I want it timed alongside the other two, with its ratio reported too, so we can see what generating and listing passwords costs when printing 1099-NEC files per recipient.

BM_PerRecipient runs the batch "print" command with --per-recipient and a given --password mode into a fresh directory. It then checks that the number of files in that directory equals kRecipients, and skips with an error otherwise. main registers one benchmark per mode and prints a ratio for each through TRatioReporter. Adding "random" to the list of modes and printing its ratio is simple. The catch is the file count: a random-password run also writes a listing of the passwords into the same output directory. A bare QDir::Files count would then come out above kRecipients, and the benchmark would falsely report "not one file per recipient".

Rather than special-casing the random mode or subtracting one, I count only files that match a "1099-NEC *.pdf" name filter. This stays correct for all three modes as long as recipient files are named that way, which I should confirm in the print code. If the password listing were ever a PDF with that prefix, the filter would count it. A comment in the check explains why the filter exists. Running the benchmark should show no skip error for "random", and a ratio line should appear for it.